The Lua resource getters hand out raw pointers, and a boolean `copy` flag silently decides whether the caller must free the sprite. Ownership is easy to get wrong at call sites such as slot items reading their panel sprites. Getters should make ownership explicit, so copies and shares cannot be confused or leaked.

In ReadCommonData the slot item calls lua_get_sprite with copy set to true for on_panel_found_spr and on_panel_not_found_spr. It then resets its owning pointers with the raw result. For the fly animation it takes a raw hgeAnimation pointer from lua_get_anim and copies it into a shared_ptr. Whether a returned pointer is owned depends on the flag, and that is the root of the ambiguity. The declarations are changing: lua_get_sprite and lua_get_anim will return shared_ptr shares, and lua_copy_sprite will return a unique_ptr copy. This call site has to follow.

For the panel sprites I assign lua_copy_sprite directly. The slot keeps its own copies, as it does today. For the fly animation I hold the result as a shared_ptr and still make a private copy. The item wants its own playback state, not a share of the resource set's animation. The null checks stay as they are, so a missing fly animation, or missing panel sprites when panelSpritesRequired is set, is still rejected. Bandit and OpenableItem need the same treatment. Other callers of these getters probably do too and still need a look. A test should pin down two things. A present sprite id should give distinct copies, and a nil or empty id should give null.